The printout's input tables get lost along the way. When a printout is parsed, its input tables are available. But the H5 result file saved from it does not keep them, and the Excel workbook does not show them. A run that starts from an existing H5 file therefore has no inputs at all. What is wanted: the input tables should be stored in the H5 file and come back when that file is read. The workbook should carry each input table on a worksheet of its own. This should hold whether the run starts from a printout or from an H5 file.

Today read_result fills only data and meta. For an H5 file it calls read_h5_file, which returns a pair. For a printout it copies parsed.data and parsed.meta from parse_file. Later, run_file_chain hands result.data and result.meta to save_h5_file and create_excel, so whatever input tables the parser produces are dropped before any product is made. The pair-returning reader has no slot for a third part. I would rather not widen that pair, because read_h5_file_in_process is also used by the fuzz target. So I'll switch to read_h5_contents, which returns a struct holding data, meta and inputs, and leave read_h5_file as it is.

In read_result, both branches now fill r.inputs: the H5 branch from the struct, the printout branch from parsed.inputs. That assumes ReadResult has an inputs field; it probably needs adding where the struct is declared. In run_file_chain, save_h5_file gets result.inputs as an extra argument, which has a default. The Excel step calls the create_excel overload that takes inputs between data and meta. Route and Visio stay as they are. The command-line main needs the same two calls changed.

Edge cases matter. An H5 file written before this change has no /inputs group, so the reader must return empty inputs rather than fail. The writer skips the group when every table is empty, and refuses table names that cannot name a node. A test should save a result set with inputs and read it back intact. It should also read an old file and get empty inputs, and check that the workbook gains one input worksheet per non-empty table.